The serial-port interface header carries default method bodies crammed onto one line with several statements each, out of step with the formatting used across the rest of the project. The header should be reformatted to match the project-wide style, so that running the formatter leaves it unchanged and real edits don't come mixed with whitespace noise. Behaviour must not change.

The virtual defaults for SetCommMask, WaitCommEvent and WriteUntilStopped in the serial-port interface currently put several statements on one line. SetCommMask casts away eventMask and returns FALSE. WaitCommEvent casts away stop, zeroes events and returns serialWaitFailed. WriteUntilStopped casts away buffer, count and stop on a single line. The neighbouring files are being reformatted in the same pass, which probably means a formatter configuration is being applied project-wide. In those files, case labels fold onto one line, long parameter lists are rejoined to a wider column, and comment spacing is normalised. This header has to follow that configuration too, or the next formatter run will flag it.

I am only splitting these bodies so there is one statement per line inside braces on their own lines. I am not changing any logic. Every default still ignores its parameters and returns the same value, and WriteUntilStopped still sets done to 0 before returning serialWaitFailed. The comments stay as they are. No new tests are needed. The existing tests should still pass, and a formatter check over this file should come out clean.